Printing the CSR report holds the whole window until the last page is drawn. For the whole plant this takes a while, and the screen does not respond during that time. The report should print one page per step so the window stays live. A second Print Report click during a run should do nothing. Closing the window mid-run should leave the pages printed so far as a whole document. The form's tests still click Print Report and then check the output right away, so they must wait until the run has ended before checking anything.

Today `frmCSRrpt::print` adds the last group's lines to `lstSort`. It then builds a `parts::PrintProgress` over `csr::reportPages` and calls `csr::printCsrReport` in one go, feeding each page to `progress->pageDone`. It returns early if `windowGone()`, and otherwise calls `printing::tellOutcome`. All of this runs inside the click, so by the time `QTest::mouseClick` returns in the tests, the PDF exists and every message has been shown. The tests lean on that: they check `printouts()`, page counts, `lstJobs` and `messages()` on the very next line.

I am moving the run onto a `PrintRun` owned by the form, and its timer drives `tmrPrint_Timer`. `print` now keeps the groups and a `CsrReportPages` in members, because the steps outlive the call. It hands the run three callbacks: the page total, printing the next page, and stopping. `cmdPrint_Click` returns at once while `printing_.running()`. `closeEvent` cancels the run first, so the pages already drawn are closed off as a document. The outcome message no longer comes from `print` itself. I expect `PrintRun` to tell it when the run ends, but that still needs a look, because the tests assert on `messages().last()`.

With this, a click only starts the run, and the tests would read an unfinished or missing PDF. I considered calling `tmrPrint_Timer` from the test in a loop. That skips the real timer and ties the tests to the step count, so it is not a good fit. Spinning the event loop until the timer is idle exercises the real path. So every click in the test file goes through one helper, `printReport`. It first checks that `cmdPrint` is visible and enabled, clicks it, then uses `QTRY_VERIFY` until the child `QTimer` named `tmrPrint` is no longer active. This depends on the run's timer being a child of the form with that object name from construction onward. If it were created lazily, `findChild` would return null on the first click. I need to confirm `PrintRun` names and parents it that way.

Several clicks never start a run at all: cancelling the printer dialog, a CSR filter that matches nothing, and a JOBLOG table that cannot be read. In those cases the timer is already idle, so the wait passes at once. The tests then still see the empty printouts and the expected message, as before. The cancelled dialog case also still fills `lstJobs` with 12 lines of 170 characters, because that happens before any run. The test that prints twice, the second time with a filter that matches nothing, now waits out the first run before changing `cboCSR`. Otherwise the second click would hit the running guard and prove nothing about "no printer asked for nothing".

The helper is a free void function. A failing `QVERIFY` or `QTRY_VERIFY` inside it returns only from the helper, and the test slot goes on running. The failure is still recorded, and the next assertion will most likely fail too, so that is acceptable here. It does mean the helper should stay small. The default `QTRY_VERIFY` timeout has to cover a four-page portrait report and the landscape one. That seems fine, but I will watch it.

The tests should pin down the finished result, not the moment of the click. That covers one PDF of 4 pages for the portrait report, the landscape PDF in the chosen folder with 1 page for Mark, and the later portrait printout back at 612 x 792. They also cover the phone numbers in the text and the messages for no match and an unreadable table. A run cancelled by closing, and a click while a run is going, would be worth their own tests later.